The default adapter list contains only the virtual tape drive. A real tape drive on a local SCSI host is never offered, and neither is an iSCSI target named in TAPEWREN_ISCSI. Both kinds of real drive should come first, with the virtual drive kept last as the fallback.

Right now InstallDefault starts from an empty vector and appends only CreateVirtualHostAdapter, so real hardware never shows up unless a caller installs adapters by hand. The factories already exist. CreateSgHostAdapters scans sysfs and takes a filter, and CreateIscsiHostAdapters reads TAPEWREN_ISCSI. I plan to seed the vector from the SCSI scan of "/sys" with SgHostFilter::TapeDrive, so hosts with no tape drive such as disk controllers stay out of the list. After that I append the iSCSI adapters, and the virtual drive goes last. That keeps the existing comment true: a real drive, when present, is the one picked first.

Edge cases: when there is no tape host and no iSCSI variable set, both factories probably return nothing, which leaves the list with just the virtual drive, as it is today. A test should set TAPEWREN_ISCSI to a live target, install the defaults, and check three things: the last entry is "VIRTUAL TAPE", the entry before it is the iSCSI adapter, and that adapter reports a tape device type. Local SCSI entries may come ahead of both, so the test should only count from the end. It also has to restore the environment and the list afterwards.